When a save cannot replace the file, the editor should report the failure directly, even before it is shown. Saving blank text, which the shader driver refuses without giving an error, should not leave a red error panel up, stale or empty.

In the failed-save test the temporary file for the target is made a directory, so replacing the file cannot work. The test currently checks only what happens after show() and an edit. I want it to also check that calling view->save() before the view is visible returns a failed result, so callers learn about the failure from the save itself and not only from the UI.

For compile outcomes, the case is a save of whitespace-only text right after brokenShader. The driver rejects it, but results.errors for that outcome is an empty string. The error view probably shows whenever a compile fails, so it could keep the earlier broken log or show an empty red box. It should depend on there being error text to show. The test pins down that the last error is "" and that errorShown() is false.